Every effect keeps its own record of the grid size and restarts itself in step when that size changes, and each one ends with a hand-written factory function. It is repeated boilerplate that is easy to forget in a new effect. Effects should simply declare themselves and be re-laid out on a resize without each one having to check.

Today UFO, like Swirly, Embryo, CarPark, TakeOff, Yuck, Galaxy, Downpour and Tangle, stores grid_ = c.n in start and opens step by comparing grid_ with c.n, calling start(c) again if they differ. Each also exposes a makeUFO-style function that returns std::make_unique of the class. This is the same few lines copied into every effect. If one effect leaves the check out, it keeps state sized for the old grid. Tangle and Yuck size n*n buffers in start, so for them stale state means indexing past the end after the grid grows.

I'll remove grid_ and the resize check from each effect and replace the factory with GLOWFIELD_REGISTER_EFFECT(UFO), so an effect only has start and step. The shared registration and the code that drives effects then have to guarantee that start runs again whenever c.n differs from the size the effect last started at, and before the next step. That probably belongs next to the macro or in the host, and every caller of the old make functions has to move to the registry. A test should change c.n between frames and check that start runs before step, and that every effect, UFO included, can be found and built through the registry.